Counting ledger units reads the whole ledger file into memory on every call, and a long ledger makes that cost grow with the file, mostly from touching fresh pages rather than from reading. A named pipe sitting where the ledger or another state file should be also makes writers hang, waiting for a reader that never comes. I want the file helpers to support one front-to-back pass over a regular file without holding it whole, and I want file writers to fail at once instead of blocking when they meet a FIFO.

Today `write_file` and `append_to_file` open with `O_WRONLY | O_CREAT` plus truncate or append flags, but without `O_NONBLOCK`. If a FIFO sits at the path, `open` waits for a reader, so recording a prompt or tool call can stall indefinitely. On the read side the ledger counter pulls the entire file through `read_small_file` with no limit, then checks UTF-8 over the whole string. `read_regular_file` probably already opens non-blocking and checks `S_ISREG`, because a FIFO on the read path is the case it has to reject.

For writers, I add `O_NONBLOCK` to both opens. A FIFO with no reader then fails the open, which `fail(errno_text(errno))` reports like any other error. On a regular file the flag has no effect on writes. If a FIFO does have a reader, writes may return EAGAIN, and I still need to check how `write_all` treats that. For reading, I add `read_regular_file_chunks`. It opens the file the way `read_regular_file` does, maps ENOENT and ENOTDIR to NotFound, rejects anything that is not a regular file, and reads into one reused buffer of `chunk_bytes`. It retries on EINTR and hands each chunk to a `std::function` callback as a `string_view` that is only valid during that call. I size the buffer with `resize_and_overwrite` so it is never zero-filled. I use a callback instead of returning pieces because the ledger wants one streaming pass. Memory-mapping would still touch every page, and that is the cost I am trying to avoid.

The caller has to deal with lines that straddle chunk boundaries, including a "\r\n" split in two. It also has to keep the whole-file UTF-8 rule by checking every line and tracking whether the last byte was "\n". A zero `chunk_bytes` would end the loop at once, so callers pass a real size. The ledger side uses 64 KiB.

Tests should pin two things down. First, a FIFO in place of the ledger returns promptly from counting, recording and reading. Second, counts from randomly assembled ledgers, with long lines, split CRLFs, a missing final newline and an occasional invalid byte, match counts from parsing the whole text.